The report catalogue lets an administrator ask for a new form, but nothing is stored. Existing forms cannot be edited, and a year's forms cannot be carried into the next year. Administrators need to create, edit and copy forms from the catalogue; other users only view it.

Today the catalogue handler asks WindowsReportTitleNew for a title when the result is 2, then just reports success. A comment in that handler admits that storing the form is not part of the system yet. The main window needs a form editor it can open for an existing or freshly created form. That editor has to be built once alongside the other windows in CreateAppForms, so that it is reachable as m_forms.WindowReportEdit. I give it only the owner, like TWindowReportNameView and TWindowsReportTitleNew. It does not need the core at construction: the background colour and a save callback are passed to Browse at call time. This keeps the database out of the window, so the tests can drive it with a callback that refuses.

The factory change itself is small: one include and one construction. The AppForms struct still needs the new member, which I will check. The screen test should pin that the editor opens on the demo form with a mistyped formula, and that the administrator's catalogue shows the buttons that change forms.